The section-box cutting code does not build against the SDK headers we now target. It reads and clears a mesh's vertex, edge and face selection members directly, and it passes the address of a const matrix to the mesh bounding-box query. The SDK does not accept either. Sibling engines (path bend, map preservation, tiling) have the same kind of const and signature mismatches. I want this file to compile cleanly against those headers, with no change in behaviour. Capping, welding and cutting to the box must give the same results as before.

Today `CollectCutEdges` reads `mesh.edgeSel` directly. It takes the bit count from `GetSize()` and skips any face-edge bit past that count or unset. `CapCutLoops` hands `mesh.vertSel` to `MeshDelta::WeldByThreshold`. `CutToSectionBox` clears `vertSel`, `edgeSel` and `faceSel` on its working copy `msc` before slicing. It also calls `mesh.getBoundingBox(&itm)`, where `itm` is a `const Matrix3`. The query probably takes a non-const `Matrix3*`, so the const address is rejected. The selection members probably cannot be reached the old way in these headers either.

The same mismatch appears elsewhere, and the related edits make that plain. `Spline3D` loses its const in the path-bend functions. `Slice` gets a named `Point3` instead of a temporary. `MapBitArray` replaces `BitArray` for map channels. So this is not a one-off. I will not scatter casts or per-call workarounds through the file. Instead I will send every selection access through one small shared accessor header in the engines directory. Then this file and any other engine that touches selections only needs that header to change if the SDK shifts again. For the bounding box, the cleanest fix is a local mutable copy of `itm`. `itm` stays const for the earlier computation of `p0`, and no `const_cast` is needed.

Behaviour must not move. The accessors have to return the real selection arrays by reference, because `ClearAll` on `msc` must actually clear the copy's selections, not a temporary. The edge-bit guard against `GetSize()` must still hold when the edge selection is shorter than `3 * numFaces`, which can happen after welding. The weld must still be limited to the vertex selection. The bounding box must come out identical, because the copy holds the same transform.

A test should cut a mesh that straddles the section box. It should check that the capping faces appear as they did before, and that meshes fully inside or fully outside still return early. The outside case leaves the mesh empty. A further check should confirm that after the copy and clear, `msc` has no vertex, edge or face selected, so the slice does not act on a stale selection.